At game over the player gets no summary: no final score, no level reached, and no word when the score misses the high-score table of that mode. The screen should show these. The table should also number its places so a new entry's rank is plain.

Right now LeaveGameOver rounds Game->Score with RoundedScore. It then compares the result by hand against the last place of the shown table, using Tables[ShownMode][HiScorePlaces].Points < score. RoundedScore and TableScore live beside the input router and are declared in its header. The game-over summary needs the same "does this score reach the table" test, and it belongs in the high-score code. So I move both rounding helpers into the high-score source and their declarations into its header, and the router header includes that header. I also add a Reaches(mode, points) member on the 64-bit rounded score, and the router calls it instead of its inline comparison. That keeps one rule, strictly greater than the last place, for both entering a name and the summary. An equal score stays out.

The drawing test should check several cases. A score one above the last place shows only the score and level lines, centred. The same score against the timed table's higher bar adds the "not enough" line in colour 5. A score equal to the last place also adds that line. The table test then also expects the ten place numbers, with the typed row's number in colour 5.